The reader tests keep their own copies of the same fixture helpers: a little-endian byte builder, a byte pattern generator and a check for the "File Error: Error reading from source file." message. Each analyzer family's test file also has its own truncation and damaged-length tests. The copies have already drifted apart in small ways. I want one shared set of helpers, and the damaged-input checks for the Acterna readers (Domino, DA-30, FireBerd 500, FireBerd DNA-323) kept alongside every other reader's, so a new family adds table rows rather than another file of its own cases.

This test file defines its own `Bytes` builder, which is little-endian only. It has `text` taking a `std::string` and a `padTo` that subtracts without a guard. It also has `Pattern` and `HasReadErrorMessage`, and the latter tests the message prefix with `rfind(..., 0) == 0`. The other-analyzers test file carries nearly the same helpers, but its `Bytes` can also write big-endian, its `text` takes a `const char*`, its `padTo` clamps at zero, and its message check uses `find(...) == 0`. The identification tests have a third builder, `Fixture`, which writes at offsets. Three versions of one idea is the problem. Any fix to one leaves the others behind.

The damaged-input section here has two tests built on a `Written`/`WriteSmall` helper. That helper writes `EdgeTrace` for a topology, clears every frame's flags and cuts frame 1 to 40 bytes. The first test cuts the file at every length for the four Acterna types. It requires a read error to carry both the message and a non-empty `ReadErrorDetail`, requires any frames read to match the whole file's frames in order, and requires Domino to fail at every cut because it needs its index. The second test applies thirteen specific damages and checks each one's detail text. Examples are the Domino index count at `domIndex + 4` with `domIndex = 238 + 64 + 40 + 100`, DA-30 record sizes "lies outside 11 to", FireBerd 500 "frame length 40,000 exceeds 32,768", and DNA-323 "after the year 9999".

My plan is to delete the local helpers and both damaged tests from this file. I'll leave a short comment saying these cases are rows of `tests/format_tables_test.cpp`. `Le16`, `Le32`, `Text` and `RefreshFcs` stay, because the writer tests still use them. So does `AHeaderFailureIsNotClearedByTheFrameLoop`, which is not a truncation or length test. The table file then needs the byte builder from a shared place, probably the testkit header. It also needs `<functional>`, `<cstring>`, `<algorithm>` and the `engine/bytes.h` include for the `PutLE*` helpers the damage lambdas use. The identification test moves from `Fixture` to `Bytes` and writes `f.v`. Its offset-style calls need a look, because `Bytes` appends rather than placing bytes at an offset.

I don't want to just pick one copy and include it everywhere. The shared builder has to be the union of the copies: big-endian capable, with a `padTo` that does not underflow, and with a `text` that accepts both string forms. Otherwise some existing fixture changes its bytes without any error. I also want to keep the message check as a strict prefix test, since both existing spellings mean that.

The fixture itself is the edge case to watch. The absurd-value offsets only hit the right fields if the table rows rebuild exactly the `WriteSmall` file: an Ethernet `EdgeTrace` with flags cleared and frame 1 at 40 bytes. If the table writes a different trace, `domIndex` and the DA-30 offset `248 + 32` point somewhere else. The cases might still fail, but for the wrong reason. Domino's rule of "always an error when truncated" also has to become a per-row expectation, not a general one.

For the tests, the table must carry every case from here without loss. That means each of the thirteen damages with its detail substring, every truncation length for the four Acterna types with the prefix-equality check, and the Domino-must-fail rule. The round-trip rows in that file are changing at the same time, including a LinkViewPro row identified as Domino. So I'll run the whole table afterwards to make sure the moved rows and the new ones all pass together.